The window-state test for bad setup values only covers a junk window state. It says nothing about junk in the saved position keys, frmmain_window_left and frmmain_window_top. Loading with such values should still leave the main window centred at its default size, and a test should lock that in.

BadWindowStateInSetupIsLoggedAndIgnored writes a window state of 7. It checks that the view stays Normal and that the run log warns that frmmain_window_state is no window state. The position keys have no matching check. As I understand the loader, the left and top keys are only written when the window closes and are not read back when it loads. So a non-numeric left value or a huge negative top value should have no effect, and the window should come up centred.

I add this to the same test rather than writing a new one, because it is the same kind of junk in setup.ini. I write "abc" for left and "-99999999" for top, then call OnLoad again. The bounds should be centred on a 1920 by 1080 screen at the default size of 1006 by 729. One value that does not parse and one that is wildly off-screen cover both ways this could go wrong. Writing the expected rectangle out as arithmetic keeps the centring rule easy to read.